In the UDP session's coalesced-read path, flushing a batch to the read handler and deciding whether the rest of the read still goes to that handler are one step. Callers cannot ask whether reading should continue without flushing, and an empty flush reports yes unchecked. They should be separable.

Today FlushBatch hands batch_ to the handler, clears it, and then, under mu_, returns whether read_handler_ is still the same handler, cancel_requested_ is unset and state_ is kReady. But when batch_ is empty it returns true straight away, without that check. So its bool means "delivered and still reading" only when something was delivered. Any caller that relies on it after an empty flush gets a yes that says nothing about cancellation or a handler swap. DeliverSegments only flushes a full batch, so it is not hit there. I still need to look at the other FlushBatch callers, probably the end of a read, to see whether any of them depend on that yes.

I am making FlushBatch return void, so it only delivers and clears. I am moving the locked check into its own StillReading, which always takes the lock. In DeliverSegments, once batch_.size() reaches max_datagrams, I flush and then stop if StillReading fails. The behaviour there stays the same. Every other FlushBatch caller has to be updated for the void return, adding the check wherever it used the old bool. A test should cancel the session, or install a new handler, from inside the handler during a coalesced read. It should then check that no later segments reach the old handler and that received_ counts only what was delivered.